Looking up a compiled unit's catalog status is slow in hot paths. The check that reads the status and last DDL time from ora_objects runs for every row a trigger fires on and for every call. Right now each lookup pays the cost of preparing the SQL again. We want this check to be cheap on repeated calls, with the same results and the same cache-invalidation behaviour.

Right now loadUnit builds a fresh Query on s.db() each time to read status and last_ddl_time for an owner, object_name and object_type. That probably means a full sqlite prepare and finalize for every invocation. Because trigger bodies and calls go through here once per row and once per call, the prepare cost adds up. The statement text never changes, so I plan to keep one prepared statement per connection via keptStatement. A KeptReset guard will reset it on every exit path, including the early nullptr return when no row comes back. Without that reset, the statement would be left mid-step and the next use would misbehave.

I am binding the strings with SQLITE_STATIC, which only works because owner, name and type outlive the step and the column reads all happen inside the same scope. I still need to confirm the guard resets before those strings could go away. A NULL column has to become an empty string, so I handle null text explicitly, probably matching what q.text did before. The stamp computation stays the same. A test should run the same lookup many times, including a miss, and check that stamps still change after a DDL update.